When a display that rewrites whole rows (AEDEX, for instance) is unplugged and then enabled again, nobody knows what it is showing. A short write that relies on old characters still standing can leave stale text on the glass, so the screen may not match what the control believes it shows. After a reconnect, every row should be sent in full. After that first full repaint, updates should go back to sending only what changes, and should use short writes again wherever they are safe. The serial fault tests need to cover this for a set other than DM-D.

The fault tests build their control through serialDriver, which currently hard-wires model::dmD() into the SerialSettings it registers. Every unplug and replug scenario therefore runs only against DM-D, and DM-D addresses the cursor cell by cell. The whole-row sets behave differently. AEDEX takes a row write such as "!#1" followed by the text and a carriage return, or "!#9" to cover both rows, and a short row write leaves whatever the display had past its end. Once the display has been away, those leftover cells are unknown. I need the fault tests to be able to pick the set.

I'll give serialDriver a CommandSet parameter that defaults to model::dmD(), so the existing tests keep their meaning untouched, and store its address in the settings. Writing a second helper would only duplicate the registry setup. The set must outlive the display, so the parameter is a reference. That works for model::dmD() and for what model::findCommandSet returns, since both probably hand back long-lived objects.

The new test uses AEDEX. It opens, claims and enables the control, shows "Shown", and drains the pty. Then it closes the master and expects OPOS_E_OFFLINE from the next DisplayText, with stderr captured because the fault logs. After that it points the link at a fresh pty and sets DeviceEnabled true. The bytes I expect on re-enable are the whole-display write: "!#9", "Shown" padded with 35 spaces, then 0D. That is 40 cells, matching the two rows of twenty that serialDriver passes. The enable test in the other file expects "!#9" plus two blank rows on a first enable, so re-enable should send the same form with the remembered picture in it. The follow-up call writes "!" after "Shown", and only then may the control go back to the short form "!#1Shown!" plus 0D. That pins down two things: the one-off forced whole write, and that the display-state knowledge is marked good again afterwards.

The behaviour under test probably lives in SerialDisplay's enable path. It needs a look to make sure the "contents unknown" flag is set when the line drops, and that enable clears it only after the full write succeeds. If that write itself fails, the flag has to survive for the next attempt.